When you expand a group in the library list, it resizes its own row by scanning every item in the list to find itself. In large libraries that scan is slow. It also assumes every item already has a row widget, which will not stay true. The group should resize its own row directly, and do nothing when it no longer sits in the list.

Today updateRowSize walks every item of the holding list. For each one it compares itemWidget against this, and on a match it sets the size hint, relayouts and scrolls to that item. The library list is moving to building row widgets only for items in view, and the list widget is keeping ids mapped to items so it no longer needs linear scans. That makes the per-resize scan the remaining linear cost. The list widget already gives a group its item through setGroupItem, and clears it to nullptr before a refill deletes the rows. So I use groupItem() first and keep the scan only as a fallback for when no item was given.

Whichever way I find it, I confirm that itemWidget(own) is still this before touching it. A stale item, or one whose widget was replaced, then makes the call return quietly instead of resizing the wrong row. The relayout and scroll steps stay the same. A test should cover three cases: a group with its item set resizes without scanning, a group whose item was cleared still finds itself, and a group whose item now holds a different widget leaves the list alone.